In a batch print run, a file is counted as successfully printed whenever its script completes, even when the script's "Print" command itself failed. The end-of-run summary and the exit status therefore report pages as printed that never were. A page whose Print step fails should not count as done, so that the totals and exit status show what actually came out.

Right now processFile calls runCommands, and once the script completes with no abort or skip it logs ScriptComplete. For a print run it then returns FileOutcome::Done at once. Inside runCommands, a command that returns an error code is logged with its line number and reported, and the loop just continues, so the failure never reaches the caller. The only thing runCommands returns is whether the script ran through (false on abort or skip). Making it return false on a failed print would be wrong, because that path means abort or skip and would change the logging and the flow. I'll keep that meaning and add an out-parameter that reports whether a CMD_PRINT command failed. It gets set at the start of runCommands, and again in the error branch when the failing command is a print. processFile then maps a failed print to NotDone. Other failing commands still count as done, as they do today. The declaration and its comment in the header, and the RunPrint comment, need updating to match.

A test should run a one-line print script on a single image. The print should fail (printing is probably not available in the test environment). The test should check that "Script Line 1 Error: " appears and "Script Complete" is still logged once, and that nothing is saved. It should also check that done is 0, the last line reads "0  File(s) successfully printed.", and the exit status is 1.